A second restart written to the boardsim control file should hang up the current connection again, just as the first one does. Today the test covers only one restart, so repeated restart requests are not pinned down. A client should be able to reconnect each time and find the settings it had before.

The test for restarting from the control file does one restart. It sets adc1 to 600 through the control file and checks that the second connection reads "600". It then counts one "#hangup restart" entry and expects three logged commands, numbered 1, 2, 2. Control parsing is probably moving from per-action line counts to a memory that applies a key only when its value in the file has changed. A repeated "restart=1" would then look unchanged and could be swallowed, so I want the test to hold that actions still fire once per new request.

I extend the same test rather than writing a new one, because the setup I need (a live second client and adc1 already at 600) is already in place. After a second `setControl("restart", "1")`, the second client's `readOnce` should fail with ECONNRESET. A third client should connect and still read "600", which shows the restart does not undo values set earlier. The count of "#hangup restart" should be 2, and the command log should gain "3 GETADC 1".